Several parts of the project each carry their own small path helpers: finding the folder part of a path, making sure a folder ends in a separator, and deciding whether a character is a separator. The copies disagree at the edges; for example, one folder helper accepts only a backslash as the ending, while another accepts either slash. The uninstaller should handle its install folder and its own location by the same rules as the packer and the extractor, so that slashes and trailing separators behave the same everywhere.

In the uninstaller, FolderOf returns everything up to and including the last backslash or forward slash, or an empty string when there is none. WithSlash appends a backslash to a non-empty folder unless it already ends in one; a folder ending in '/' gets a backslash as well. The stpack tool's AsFolder handles the same job differently: it accepts either slash and also turns an empty string into a backslash. The package code defines IsSeparator several times over. The same ideas are written out separately in each place, and they have started to drift.

I will route the uninstaller through the shared helpers in support/Path.h. ExtractFilePath replaces FolderOf, WithTrailingSeparator replaces WithSlash, and the local definitions go away. The other call sites switch to the same header, so there is one rule to maintain. Patching WithSlash to also accept '/' would fix one symptom and still leave the copies apart.

Some edge cases need care. In StartWorker, the code calls pop_back on installDir because a trailing backslash inside the quotes would escape the closing quote. That only works if ExtractFilePath keeps the trailing separator the way FolderOf did, so I need to confirm that it does. The delayed MoveFileExW on the folder has the same dependency. Before relying on WithTrailingSeparator, I also have to check what it does with an empty argument and with a folder that ends in '/'. Tests should pin these points down: the folder part keeps its separator for both slash kinds, a bare file name gives an empty folder, no second separator is added after '\' or '/', and the worker command line still has no backslash before its closing quote.